In the Device test WdbLayerOwnsOneInstanceAndTheTimer, the polling loop that waits for the queue to fill is crammed onto one long line, with the loop body on the same line as the header. It is hard to read and fits poorly with the surrounding style. Reformat it for readability without changing behaviour.

The test starts the WDB layer with wDBStart() and checks that timerID is 1. It then polls: up to 100 times, while mmAud->queuedBuffers() is below 9, it sleeps 5 milliseconds. After that it expects 9 queued buffers, stops the layer, and checks that timerID is back to 0. The loop does the right thing. The only problem is that the header and the sleep call share one long line, so the body is easy to miss and the line runs well past a normal width.

I am keeping the change to layout only. I break the line after the for header and indent the sleep_for call on its own line, without adding braces, so the statement stays exactly the same. The bound of 100 iterations, the threshold of 9, and the 5 ms sleep all stay as they are, and so do the assertions around the loop. No other code depends on this formatting, and the test should still pass exactly as it does now.